The TmtRefList header's formatting doesn't match the project's formatter. Two short accessors, the iterator's operator* and end(), are wrapped over three lines even though each fits on one line. A formatter pass would flag them and add noise to later diffs, so the header should match the formatter's output with no change in behaviour.

In the header, the const_iterator's operator* and TmtRefList::end() each put a one-statement body on its own line inside braces. Both fit within the column limit as single lines, and the formatter's style puts short inline bodies on one line. Nearby code already follows that style: begin() is one line. So these two spots are just drift from the formatter's style. The same pass is probably tidying the implementation file, the index code and the tests as well. Those are all line-breaking, include-order and comment-spacing fixes.

I only re-wrap these two bodies and leave the expressions untouched. operator* still returns list_->blocks_[block_].refs[offset_], and end() still builds const_iterator(this, blocks_.size(), 0). I'd rather run the formatter than hand-edit, so the result matches what the formatter produces. No new test is needed. The existing iterator and index tests should pass unchanged, and a formatter check on the file should come back clean.